The two FDD readers, ZnXmlFedReader and ZnXmlFedReader1516e, each keep their own private copy of the same required-table mask and the same five "Missing or invalid … table" messages. A change to one copy can silently miss the other. We want one shared definition that both readers use, with unchanged behaviour and unchanged error texts.

Right now each reader's anonymous namespace holds its own kRequiredTables = 31 and its own kMissingTables array. The array pairs the objects, interactions, dimensions, transportations and switches bits with their messages, and each entry fails under strict bit 1. In both processFed bodies, after walkTopLevel, the code compares found against that mask and calls fdd::reportMissingTables with the local array. The two copies match exactly, and that is the risk: they can drift apart. Since MissingTable and the table bit constants already live in the shared fdd header, the mask and the array belong there as well.

I'll put the mask in the header as a constexpr next to MissingTable. I'll declare the array extern there with an explicit size of 5 and define it once in the shared source file. That is better than a header-local array, which would give every translation unit its own copy. Both processFed bodies then refer to the fdd names, and their logic stays the same. Any other reader that defines its own list probably needs a look too. A test should check that each reader, given a document missing one table, still reports the exact same message. It should also check that the outcome still depends on strict bit 1: the read fails when the bit is set and succeeds when it is not.